An item's saved state should come back exactly as it was, but the current tests only check that a handful of fields survive loading. If some piece of state is left out of the save block or not read back, nothing would catch it. That piece could be inventory status, win status, flash phase, hover or whether children follow. Saving a loaded item should also give the same block, byte for byte. This matters because saved games have to resume with items in the state the player left them.

The existing save-block test saves an item, loads it and checks individual getters such as the flash type, visibility and whether children are following. That only proves the fields it names survive. A field that is never written, or that is written but not read back, passes unnoticed. I still need to look over the item's Serialize to confirm it covers every state member. Either way, I want tests that fail as soon as one is missed.

My plan is to compare flattened save blocks rather than list getters. First I extend the existing test: after loading, I save again and expect the same bytes. Then I add a test that drives an item into unusual state. It is in the inventory, which makes it won through IsWinItem = InInventory. It highlights on hover and for locked, and flashes smoothly. Two FrameMove calls leave the flash falling at 0.75 with the delay run down. HitTest at 5,5 inside the 0–10 area marks it hovered. Its children are hidden, and it carries user data. I save that state, call Reset, and assert that a fresh save now differs. That assertion matters, because otherwise the final comparison could pass trivially if Reset changed nothing that gets serialized.

Next I load the earlier block back into the item. I expect a re-save to match it exactly. I also spot-check the derived and transient values: inventory, won, a flash phase of 0.75 to within four ULPs, hovered, and children not following. A byte-equal re-save alone could hide a field that is saved but not applied. If Serialize turns out to skip any of these, it has to be fixed alongside the tests.